When the IDE cannot write its settings (a full disk, say), the failure is silent. At exit, or after the options dialog's OK, the user's changes to the IDE settings, the plug-in settings or the window layout are simply lost, and nobody is told. A save that dies partway through can also leave temporary files behind in the settings folders. The IDE should say which settings files it could not write and why, in a single box. Exit should still finish. Leftover temporary files from a process that has ended should be cleaned up at the next start.

Right now SaveIdeConfig just returns whatever gSaveSettingsFile returns, and every caller ignores that result. The plug-in settings handler passes a damage string to NoteSettingsDamage on both loads and saves, so a failed write is never treated as its own case. The window state write in the Qt shell is a bare best-effort SaveToFile. Every failure is dropped, and the user finds out only at the next start, when the old values come back.

I want one collecting point on the app, NoteSettingsWriteFailure, plus a vector of lines not yet shown. Each writer adds a line naming the file and the reason, and ReportSettingsWriteFailures clears the list and shows all of them in one box. The alternative the code suggests is a box per failed write. That would mean several boxes at exit, which is poor, and so would a box in the middle of plug-in unloading. Collecting the lines also lets the options dialog report its own batch after OK. In ExitInstance the report goes after SaveWindowState, so the layout file is included, and the exit carries on afterwards. The plug-in handler should note damage only on load and note a failure only when a save returns false. Empty lines are ignored. The Qt shell builds its line from the last save error, falling back to errno. InitInstance also removes stale temporary save files in the user data folder and in its Plugins folder.

The tests should force a short write at exit. They then check that exactly one box names both the IDE file and the plug-in file, that the old files stay byte-identical, and that ExitInstance returns 0. A later exit with room on the disk shows no box. A stale temp file from an ended process is removed at start, while one belonging to a running process stays.